Several files in the HiSIM-HV code do not match the project's formatting rules. Some lines run past the permitted width, and some declarations are out of order. Any formatting run or check flags them and adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In this header, two lines run past the width the formatter now enforces. One is the declaration of `channel` with its six parameters. The other is the `Channel` member line declaring `psdl`, `alpha`, `muun` and `ey` with its trailing noise comment. The same problem shows up in the matching definition of `channel`, in `lowered` and its declaration, in `channelnoise`, in `accumulation` and `boundedchi`, and in several long expressions. In one file the `using hisim2::smoothzero;` declaration also sits out of alphabetical order. The width limit was probably tightened, or the formatter was never run over these files.

I'll run the formatter rather than hand-wrap anything, so a later check finds nothing more to do. That also gives each declaration and its definition the same wrapping. The member line comes out a little awkward: the formatter breaks the variable list and keeps the comment trailing after `ey`. Moving the comment above the line would read better, but then it would no longer be the formatter's own output, so I'll leave it. None of this should change behaviour. The check is that everything builds, existing results stay the same, and a second formatter pass changes nothing.